When Save is pressed from a keyboard key while the cursor is still in a code or markup box, that box's check never runs, because the focus does not move. A code typed just before the "..." button is clicked also goes unchecked. Bad codes can then be saved.

New items should also get their prices proposed from the master's markups even when the markup boxes are left untouched. Save must refuse what leaving the box would refuse.

Today checkWhenEdited runs a box's check only on focus leave, and only when the user typed in the box since it was shown or last accepted. A Save key press moves no focus, so the focused box is never checked. Clicking a code box's "..." button runs no check on leave either, so that code can reach checkRecord unverified. For a new record, the markups arrive from the master untyped, so leaving the markup box never proposes prices. I'll add an optional `always` predicate to checkWhenEdited so a new record checks on every leave. I'll add checkFocusedBox, which finds the ValidateOnLeave directly under the focused, enabled widget and runs it as a leave would.

I'll also add LookupCodeBox::checkBeforeSave. It runs check() and, on refusal, puts the focus in the code box if that box is enabled and visible. A code still shown as stored must not be searched again: its record may have gone inactive since, and that must not block an unrelated edit. The product forms' checkRecord should call these first. A test should cover a Save pressed from the focused markup box of a new item and check the stored prices.